When a chart is read from a stream that turns out to be bad, the chart is left half-changed. Bad streams include one cut short, one with an absurd point count, one naming a class nobody registered, and one giving a component name that is no identifier. In each case the root may carry a new name or title, and children made before the failure stay behind in the owner. A failed read should leave the chart and its owner exactly as they were and raise EReadError in every such case. Callers can then keep using the chart they already had.

Today ReadRootComponent marks Root as loading and checks the class name. It sets Root's name, reads Root's properties and then reads the children. Each child comes from ComponentClasses().Create, is named, parented and filled in. When anything throws, the catch only clears the loading state on everything in FLoaded and rethrows. The children already made stay owned by Owner and attached to their parents. Root keeps whatever name and properties were assigned before the failure. Two failures also surface with the wrong type. An unregistered class is documented as EClassNotFound. A bad or taken name comes out of SetName as EComponentError. Neither is EReadError.

The obvious repair is to make the catch delete the components it made. That handles the children, but it cannot take back what was written into Root itself, such as its name, title caption or series data. Undoing those would need a snapshot of Root. Instead I read the stream twice. The first pass goes into a scratch root of the same class, created from the registry with no owner, and it owns the children read into it. Only if that pass succeeds do I read again into the real Root. Both passes share the tree-reading body, which I pull out into a private ReadTree. On failure ReadTree sets Root back to not loading and deletes every FLoaded entry after the first. The scratch components get SetLoading(false) but no Loaded, since they are thrown away. Loaded stays in ReadRootComponent and runs once, after the real read. The cost is reading twice, which is acceptable for streaming.

The dry run needs Root's class to be registered. When it is not, I go straight to the real read. The components made are still deleted, but Root may keep some properties. The header comment has to say exactly that and replace the EClassNotFound wording. In ReadComponent I check Contains before Create so an unknown class throws EReadError. I also wrap both SetName calls so EComponentError becomes EReadError carrying the same message. The scratch tree is separate, so a name taken in the real Owner would probably only surface in the second pass. Deleting there is then what protects Owner.

Other cases to keep in mind are a stream cut at any byte, including zero bytes, and a point count large enough that reading it should fail rather than allocate. The scratch pass handles all of these the same way.

The test builds a chart with a line series holding manual data and a bar series fed by a function, then writes it. It collects every prefix of those bytes, a copy with the Data count bytes set huge, one with a letter of TBarSeries altered, and one with Bar1 changed into a non-identifier. It then reads each into a single target chart that has an Old series. Every read must throw EReadError and leave the owner's component count at 2 and the series count at 1. The name must stay empty, the caption "Before", and csLoading cleared. At the end, writing the target once must reproduce its original bytes.